When a file-size limit (ulimit -f) is in place and saving the high score would write past it, the game is killed by SIGXFSZ, and a fragment of the record can be left in the highscores file. The save should instead fail like any other failed write: it reports the error, leaves the file as it was, and the game keeps running. Setting aside the signal's default action must not outlast the save, because the rest of the game and any program it starts should see the limit as before.

Today the save path in append_record writes the record with write() in a loop and undoes a short or failed write by cutting the file back. That undo only runs if the process survives. Under a file-size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. The existing test hides this. Its helper save_with_room sets SIGXFSZ to SIG_IGN in the child before saving, so the test only ever sees EFBIG. It never covers what a real game, which ignores nothing, would meet.

I plan to ignore SIGXFSZ only around the write loop, using a small scoped object in the implementation file that saves the previous action with sigaction and puts it back in its destructor. Ignoring it for the whole program would leak: child processes inherit an ignored signal, and the rest of the game would stop seeing the limit as it did before. A handler is not needed, because with the signal ignored the write simply fails with EFBIG and the existing undo path takes over. An ignored signal is thrown away rather than left pending, so nothing arrives after the old action comes back. If installing the ignore fails, there is nothing to restore. While I am in this file, the two error messages should begin with lowercase "quenvale:".

The test has to stop setting SIG_IGN itself so that it meets the game's real starting action. In the child it should read the SIGXFSZ action before and after save_high_score and exit with its own code if sa_handler differs. The parent then checks, as separate assertions, that the child was not killed by a signal, that it exited, that the action was unchanged, and that it exited with 0.